When a functions file has a row that is a very long run of digits, clicking that row in the user-functions list does not fill the edits promptly. The UI stalls while the name edit gets rid of the digits, because names may not contain them. The click should fill the name and expression edits at once, with the digits gone. Ordinary typing with digits mixed into a name should still come out clean, with the cursor left where the first digit was.

A function name edit that rejects digits probably works by reacting to each text change and stripping characters. It likely removes one digit, sets the text, and lets the change signal fire again. For a handful of digits that is invisible. For a row of 100000 nines loaded from a file and pushed into edFuncName by a click, it becomes a huge number of passes, each one copying the whole string, so the cost grows roughly with the square of the length. I want the filter to walk the text once, build the cleaned string, note where the first removed digit sat, and set the text and cursor a single time. Guarding against re-entry keeps the one setText from starting another round. A QValidator would also be possible, but a validator rejects the input instead of cleaning it, and text coming from a list click has to be cleaned, not refused.

The edge cases are a name made only of digits, which must end up empty, and the cursor position after several digits are removed. I will place the cursor at the index of the first digit that was removed. The test writes a file whose first line is 100000 nines followed by a valid SQ(a)=a*a. It expects the invalid-functions message to cut the line to 40 digits plus "... (line 1)". It then clicks item 0 through a mouse-input test helper, which may still need adding to the test support code, and expects both edits to come out empty. Finally it sets S1Q2(a) and checks for SQ(a) with the cursor at 1.